The AVX-512 path that counts denominators below a bound is slower than it should be. Each step has to wait for the previous step's add before it can add its own count. The hardware prefetcher also fetches the denominator array too late to keep up with the loop. I want this counting to run faster on AVX-512 machines. The answers the walk gives must not change: the same positions, and the same lowered ranks when there are fewer matches. The walk is the hot part of the search, so its speed sets the speed of the whole program.

Right now count512 compares 32 int16 denominators against top, takes the popcount of the mask, and adds it into a single sum c, stepping 32 at a time. Every add depends on the one before it, so the loop is bound by that chain and not by the loads. It also streams through dens at a rate where the processor's own prefetch seems to arrive late. walk counts whole chunks of 512 first. Then it counts blocks of 32 inside the chunk that holds the answer, and finally single denominators.

I will unroll count512 to 64 denominators per step. The two 32-wide halves go into separate sums, c and e, which are added only at the end, so neither has to wait on the other. In each step I also prefetch the two cache lines `ahead` denominators further on. Thirty-two int16 values fill one 64-byte line, so prefetching at d+k+ahead and d+k+ahead+32 covers the span that step will need later. I pick ahead = 1024 as a distance that should hide memory latency at this loop's rate. A prefetch does not fault, but I still want those addresses to stay inside the object. So I grow dens to size + ahead. Those extra entries are never loaded or compared, only prefetched, so their values do not matter. nums keeps its old size.

The step of 64 changes what count needs from the caller: n must now be a multiple of 64, and the comment has to say so. chunk is 512, which is a multiple of 64, so the chunk stage is fine. The block stage in walk passes 32 today, so it has to move to blocks of 64, and I will update the comment above walk to match. That makes the final scalar scan cover up to 64 entries instead of 32. The block stage never runs past size, because it only starts inside a chunk that is known to hold the answer. The non-AVX-512 branches of count also get n = 64 now. I still need to check that they handle any multiple of 32 or 64 up to 2048 and do not assume n is exactly 32.

A test should compare walk at every vector level against a plain scalar reference, over many values of top and rank. It should cover ranks that land in the first and last blocks of a chunk, ranks in the final partly padded chunk, and ranks larger than the total count. For those, walk must return size with rank lowered by the number of matches it found.